A cut list quietly cuts less than it asks for. Quantities above 99 are capped, so the saw makes fewer cuts than the total row counts. A groove cut with a thin kerf is held to a fixed number of strokes, so the groove comes out short. Every quantity and groove the list holds should be cut in full. The only limit should be a very large cap on the length of the whole position list, so an absurd program still cannot exhaust memory. When that cap is hit, nothing should be sent to the saw, the operator should get one clear warning, and the running position should stay as it was.

Separately, a run should start from the cell the operator last chose, not from wherever the previous run left the active cell.

Today the position walk clamps each quantity to a kMaxQuantity of 99 and the strokes per groove to a kMaxStrokes of 1000. Those are per-item guards against hostile program files. But they make real lists come out wrong: 150 pieces cut as 99, and a 999 mm groove at a 0.5 kerf loses strokes. I'll drop those guards in favour of one bound on the whole list, kMaxPosEntries, set at 2'000'000 entries, about 32 MB. The per-stroke count is then bounded only so it stays a valid integer. The quantity clamp moves to kMaxCellQuantity, presumably the grid's own cell limit, which still needs a look. When the walk would pass the bound, it empties and frees posList, leaves runningPos untouched, returns false, and reports this through a new optional tooLong pointer. That keeps existing callers compiling.

Without a block selection, the start column becomes the operator's ChosenColumn rather than the active cell, because the PLC hand-over moves the active cell. The Workstation must warn only once per refused list, since the scan loop rebuilds on every tick. Tests should pin a quantity of 150, a 0.5 kerf giving 1998 strokes, and a kerf of 0.0001 refusing the list with runningPos kept.